This test file builds the longest joist itself, a joist 18" deep and 30 ft long with a simple support, the standard load, a Cd 1.15 snow load and a concentrated load. Other tests need the same joist, and copying the setup into each of them lets the copies drift apart. I want one shared definition that every test uses. This file should then only solve that joist and add its extra failures, so the joist is the same everywhere.

Right now solved_longest_joist builds the joist by hand. It makes a brindlast, sets the depth to 18" and the span to 30', and adds a support_simple and a load_standard. It then adds a uniform snow load from 0' to 30' with a live magnitude of 20 and Cd text "1.15 Snow Load", and a point concentrated load at 15' with a live magnitude of 300 and a dead magnitude of 100. Only after that does it regenerate and add the failures. I'll move that construction into a shared longest_joist() in a header, longest_joist.h, and call it here. The four joist load and support includes are no longer needed in this file, so they can go. The header comment at the top should point to the shared definition and not describe the loads again, since that description would go stale.

The construction has to move exactly as it is: the same strings, magnitudes and order. Any change would alter the passes and the pixels the paint checks compare against. The helper should return a std::unique_ptr<brindlast::brindlast>, so that joist->regenerate("") and the code after it need no change. The header itself, and its includes of the load and support types, still has to be written, and I need to check that the build picks it up. The existing checks are the test. The hit tests, the full paint and the rest should pass unchanged, which shows that the shared joist matches the one built here before.